PCX and DDS pictures are indexed with the wrong width and height, or with none. Neither format carries metadata that exiv2 reads, and neither is handled by libvips' own loaders or by Qt's reader. Only ImageMagick decodes them, and ImageMagick is also what makes their larger previews. The index should record the size that the preview decoder actually sees, as it already does for TGA files through Qt. Otherwise the stored dimensions disagree with the picture that gets shown. Both the metadata reading and the full photo reading in the reader processes should report that size.

Today readImageMetadataOrThrow takes the size from the image decoder: libvips' own loaders first, never ImageMagick's, and Qt's reader after them. For RAW files and for formats no decoder reads, it keeps exiv2's size. A TGA gets its size from Qt. A PCX or DDS has no usable metadata and no non-Magick decoder, so it falls through to whatever exiv2 gave, which is probably nothing. Yet the larger preview of such a file is decoded by ImageMagick. The index and the preview therefore disagree.

I'll add a header reader, readMagickHeader. It runs only when the file's photoLoader is a Magick loader, calls magickload through magickSource, and returns the decoded width and height. It returns nothing on a VError (clearing the vips error) and nothing for special files. I'll call it as a last fallback in readImageMetadataOrThrow, after the existing branches. It runs only when there is no head buffer and the file is not RAW, because ImageMagick needs the file itself. I considered teaching readDecoderHeader to use ImageMagick, but its contract is explicitly "never ImageMagick's". ImageMagick decodes the whole picture just to report its size, and it is let through only in the reader processes. Keeping it in a separate, narrowly gated function makes that cost and restriction visible. Outside the readers the Magick operation should stay blocked, so the call yields nothing there. The header documentation and the readImageMetadata comment need updating to say that ImageMagick's size applies to the formats only it reads, where it may run.

Edge cases: an ImageMagick decode that fails or returns a non-positive size leaves exiv2's value alone. Special files such as FIFOs are skipped before any loader lookup. Any other format keeps the path it has now, because the loader check rejects it.

The test should pin both entry points, isolatedImageMetadata and isolatedPhotoReading, for TGA, PCX and DDS together. Each one should yield 40×30 for a 40×30 picture. To make PCX and DDS fixtures I'll save the quartered image through magicksave_buffer with the format option. That means unblocking VipsForeignSaveMagick in the test process after initMediaLibraries, copying the blob into a QByteArray and unreffing it. The existing TGA-only test folds into this one. I'll compare sizes as QSize so a mismatch prints both dimensions, and use SCOPED_TRACE to name the failing file.